Loading a parameter file through the open-file button accepts anything the user picks. A binary file, a folder, or a file with no parameter section loads as if it were valid: every field quietly takes its default. A file that lacks only some sections also loads silently, leaving those fields at defaults. If the network section is the one missing, the next write to the device changes the module address with no warning. The GUI should refuse such files the way the command line already does. It should also tell the user which sections were missing and warn when the address will change.

Today btn2Click takes the chosen file name, stores it on the command page, reads the current fields, and calls LoadParameterFile. On success it writes the fields back. Nothing checks beforehand whether the file is a parameter file at all, so a bad pick looks like a successful load full of defaults. The command line path already has a check for this, probably ParameterFileProblem in paramfile/input_file_check.h. Reusing it keeps the two entry points in agreement instead of writing a second heuristic here. When it returns a non-empty message, I show it with prompts_->Information and return before loading. That leaves the fields untouched.

For a file that parses but lacks some sections, I ask MissingParameterSections after WriteFields. I do this after the load rather than before so the message can quote the address that was actually loaded. The message lists each missing section in brackets, joined with the Chinese enumeration comma, and says those fields took defaults. If "Net" is among them, it adds a note that the next parameter write will set the module address to fields.edtModule_IP. A missing Net section is the dangerous case, because a wrong address can cut off the device. The helper needs std::find, hence <algorithm>. The existing try/catch around the load stays as it is.

Tests should pin down several cases. A folder, a binary file and a file with no sections each produce the problem message, and the fields stay unchanged. A file missing only a non-Net section lists it without the address note. A file missing Net includes the default address in the note. A complete file shows no prompt.